The web build of the game forgets the player the moment the page closes. Nothing records the best clear time, how many runs were started or how many were cleared, and the menu has nothing to show. The page should keep that record in the browser's storage and bring it back on the next launch. Another open tab that changes the record should be picked up, and two tabs should not overwrite each other's additions. The menu should show a record line, for example the best time, on a small plaque in the corner of the menu picture.

Right now the page's bridge hands the draw list to web/game.js in two buffers: the per-tick DrawBuffer and the interpolated BlendedBuffer. Each carries one text, the label's; the DrawBuffer's is copied into a fixed char array so later calls can compare it. Each operation is 16 numbers. Nothing about the player's record crosses the boundary, and the game's scene has a single text-bearing component, lblMsg. The draw builder already changes to emit a second Text operation for lblBest, the record plaque on the menu, and stores its text in DrawList::lineText. The bridge must carry that too, or the page cannot paint it.

For drawing, I add a lineText pointer and length to both buffers. Each op also gains its component id, so the JavaScript side can tell which text a Text op draws, mirroring TextOf. That makes OpFields 17. The page hard-codes the line's component as 20, so a static_assert on ComponentId::lblBest keeps the two in step. The stale comment about 16 numbers near the blended buffer should say 17 as well. I replace the raw char array and length for the last text with LabelText values, one for each text. That makes comparison and copying uniform and removes the hand-rolled memcpy. The generation bump then fires whenever either text or any op changes. DrawList's empty string_view may have a null data pointer, so I assign an empty literal in that case to keep the pointer passed to JS valid.

For persistence, the record lives in the browser's storage, which only the page can reach. The C++ side must not write anything itself. Its job is to observe the game and report what changed. A session::RecordKeeper owned by Page does that, built from the game and a global pageRecord. Keeping pageRecord global rather than inside Page means a fresh Page, as on a new launch or a stepped restart, starts from what storage last said instead of empty.

The exports follow a merge protocol rather than "here is the whole record". Refresh takes the record as storage now holds it, at startup or when another tab writes. Follow is called after a tick and says whether a run started or a clear was shown. Unsaved returns only this page's additions since the last save. Saved takes the merged result back. The page can then merge the delta with whatever is stored: add runs and clears, and take the smaller best. That way two tabs never lose each other's counts. A blind write of the full record would clobber them, which is exactly what the task forbids.

Numbers cross as doubles. Best is -1 when absent, which RecordOf maps to an empty optional by checking best >= 0, and Unsaved maps back the same way. The int64 counts are fine within double precision for any realistic play.

Tests should pin down several things. The draw buffer's generation must change when only the record line's text changes. The component field must sit at the 17th slot of each op. Unsaved must report only the additions since Saved. A Refresh with a higher external count followed by a local clear must yield a delta that merges correctly. A best of -1 must round-trip as no best.